Today a tool given "-" as its input, without --raw, refuses outright with "standard input: headerless samples need --raw ...", even when what arrives on standard input is a proper WAV or FLAC. Users want to pipe sound files into the tools, for example `cat x.flac | cxdecode - -o y.wav`. Standard input holding a sound file should be accepted the way a named file is, and it should not matter whether that is a regular file or a pipe. Only input with no recognisable head should be refused, and the refusal should say which heads are known and that headerless samples still need --raw and --rate.

Right now OpenInput treats "-" together with the .pcm and .raw extensions. When Choice carries no raw format, it sets Error to "standard input" plus SRawNeeded and returns without reading a byte. Named files go another way. Our WAV reader is tried under the command-line rule, and failing that OpenSndFile hands the file to libsndfile and checks rate, channel count and block align against the command line. The missing piece is that standard input is never tried as a container at all.

Standard input can be a pipe, and that is the hard part. Two readers each want to parse the head from byte zero, and a pipe can't seek back. The header now gives me TByteInput, which keeps a pipe's head bytes until Release, and TSndFileIn gains Open(TByteInput&) over libsndfile's virtual I/O. So the plan is this. I create one TByteInput on STDIN_FILENO and store it in TOpenedInput::Bytes, because the readers need it to outlive them. TWavFileIn reads from it first. If AcceptInput accepts, I release the kept head and build a TWavSource, the same as for a named WAV. If the verdict is JobRefuses, our reader's text is final. Any other verdict drops the WAV reader and lets libsndfile open the same bytes, which it re-reads from the kept head.

The format checks in OpenSndFile are rate range, channel mismatch, and the block-align check through CheckFrameSize, with the special wording when Channels is 0. The stdin path needs exactly those same checks, so I pull them into TakesFormat, which takes the name to show. A named file passes QuoteName(Path) and stdin passes "standard input". Pulling them out means the two paths can't drift apart. For stdin I pass 2 channels, since that's what cxdecode wants. Whether other callers expect some other count is worth a look later.

Refusal text needs care. AnnouncedContainer currently opens the path and reads 12 bytes, which can't work on a pipe that has already been consumed. I split it into a version that works on bytes, and keep a path overload that reads the head and calls it. For stdin I feed it TByteInput::Kept(). The ordering of messages goes like this:
- If IoStopRequested is set while we wait for the head, the text is SAborted and the input is not blamed.
- If libsndfile recognised the stream but refused it, its own ErrorText is used.
- If the head announces a container libsndfile couldn't read, the text says "a FLAC stream that cannot be read (...)".
- If our reader said SNoRiffFile, the new SNoKnownHead text names WAV, RF64, W64, FLAC and AIFF and still mentions --raw and --rate.
- Otherwise our reader's text is used with the name appended.

A few edge cases matter. An empty stdin should reach the no-known-head message, because the reader would report no RIFF. A short read in AnnouncedContainer must not go negative, so n ≤ 0 maps to a count of 0. The .pcm/.raw check stays as it is, now without the "-" branch. Explicit --raw on stdin still goes to OpenRaw before any of this, since that check comes first.

For tests, the existing cxdecode refusal case for "-" with no input should now expect "standard input: no WAV, RF64, W64, FLAC or AIFF head; headerless samples need --raw". The road test should gain a "FLAC pipe" input kind that feeds a libsndfile-written FLAC through stdin to every ability. Calibrate's reference should stay a plain WAV file, because the pipe is already taken by the input.